When a project is saved and its part or height-map image no longer exists on disk, the copies are written beside the project under names made from the project's name. If that name is already close to the longest a file name may be, for example 124 two-byte letters plus ".rgproj", those names no longer fit. The save then probably fails, or a letter is split in half. Such a project should still save. Its part and image should get names that fit, do not collide with a second, similar project, and come back when the project is reopened.

Today, when the part or image file behind a project has gone, the save writes a copy beside the project. The name is the project's stem with " part.stl" or " texture.png" added, and a free number such as " part 2.stl" when the plain name is taken. The test above this one already covers free names in any script. What it does not cover is a stem that leaves no room. A 248-byte stem plus " part.stl" comes to 257 bytes, past the usual 255. Probably the write then fails with a name-too-long error, so the whole save fails. Cutting bytes blindly would not help either, because it can end the name on the first byte of a two-byte letter and leave invalid UTF-8.

My plan is to shorten the stem and keep the suffix whole, because the suffix carries the meaning ("part", "texture", the number). The limit comes from the folder, through a `LongestFileName` helper, and is not hard-coded to 255. A helper `FirstWholeCharacters` cuts to at most a given number of bytes and backs off any continuation byte. The cut has to be redone for each candidate name, since " part 2.stl" is two bytes longer than " part.stl". The check for whether a name is taken must run on the cut name, because two different long stems can cut down to the same bytes.

The second project shows this. Its stem is 123 letters followed by "x". Cut to fit " part.stl", it becomes exactly the first project's part name. So it has to move on to " part 2.stl", which leaves 244 bytes and therefore 122 letters. The texture case covers the half-letter edge. " texture.png" leaves 243 bytes, which is 121 letters with one byte to spare, and that spare byte must be dropped rather than kept as half a letter. " texture 2.png" leaves 241 bytes, which gives 120 letters. The helpers are probably meant to live beside `AbsolutePath` in the platform layer, so their use in the project-save naming code still needs a look.

The test should do the following. It builds both projects with distinct parts (a box and a torus) and distinct images. It deletes the source files and saves. It then asserts the four exact names through `NamedPart` and `NamedImage`, each built from a whole number of letters. Finally it reopens each project in a fresh document and checks the part corners and image pixels, so that each project is shown to have kept its own files and not the other's. The assertion that the stem plus ".rgproj" is 255 bytes guards the premise of the test.